Statistics and verdicts over the whole site are slow. They read every row of points, because the only index on points covers kind and the k30 and ev2 numbers. Finding a lot's or a layer's stretch of line by chainage also scans. Upgrading a database to version 2 should fix this.

The version 2 upgrade adds the remark column and one index, points_kind, on kind, k30_num and ev2_num. Queries for statistics and verdicts also read k30_bound, ratio_num, ev2_shown and ratio_shown. That index cannot answer them alone, so the database goes back to the rows. A filter by layer or lot with a chainage range has no index at all. I will replace points_kind with one wider index that holds every value these reads use, led by kind. Then a whole-site statistic can scan only the index. I will also add two small indexes, on (layer, chainage_m) and on (lot, chainage_m), to match the BuildWhere filters that compare layer or lot by equality and then take a chainage range.

I am changing To2 in place and not adding a version 3. That only holds if no database was ever raised to version 2 with the old index. I need to check this, because such a database would never get the new indexes. The index names must also be new in the schema. A test should upgrade a version 1 database and confirm three things: the three indexes exist, schema_version becomes '2', and a kind-only statistic query uses points_values. It should do this on both SQLite and PostgreSQL, if Version1(postgres) means both share To2.